The route dispatch test hard-codes a list of endpoints that are expected to answer 501 "not implemented": networks, stacks, app install and the catalog file. Every time an area gets its real handler, someone has to edit this table, which is churn that has nothing to do with the feature being built. The test should check placeholder routes generically, so the table only pins routes that are actually built and stays stable as areas come online. The catalogs area should also get a not-found case.

Today the Dispatch test in RouteTable lists explicit 501 cases such as GET /api/networks, POST /api/networks/probe, DELETE /api/networks/lan0, the stacks routes, POST /api/apps/install and GET /catalog/catalog.json, each expecting the body "not implemented". Those entries restate which routes are still unbuilt. That information already lives in routeTable(), where such routes point at Server::notImplemented. Keeping two copies means the test breaks or goes stale whenever an area swaps in its handler.

I'll drop those rows and instead loop over routeTable(), skipping any entry whose handler is not &Server::notImplemented. For each remaining pattern I build a path, appending "x" when the pattern ends in '/' so that subtree patterns get a concrete target. I send a POST with a "{}" JSON body and a Content-Type of application/json. I use POST so the request is less likely to hit a method guard or a trailing-slash redirect before it reaches the placeholder. The request goes through root, not api, so entries under "/catalog/" are covered too, since they don't pass through the "/api/" guards. The test then expects exactly 501 and the body "not implemented\n". Using SCOPED_TRACE with the path makes a failure name the route.

To keep the static table exercising catalogs now that it is a real area, I'm adding DELETE /api/catalogs/nosuch with an expected 404 and a body starting "no such catalog". I still need to confirm the catalogs handler produces that message. A short comment above Case explains the split so nobody re-adds placeholder rows later. Patterns containing wildcards or method prefixes would need care when turned into paths, so I should check what routeTable() patterns look like.